The 8-bit name forms of the file class treat bytes as Latin-1. They widen each byte into its own unit, and when they give a name back they keep only the low byte of each unit. As a result, a UTF-8 name passed in names a different file. A listed entry or the current folder beyond Latin-1 comes back as bytes that name something else, or it is cut short. The 8-bit forms should take and give exactly the system's bytes, so that a name given back opens the same thing.

Today OtherWidth converts in both directions byte by byte: widening copies each byte into a unit, and narrowing keeps name[i] & 0xFF. ReadFolder(char*) and GetCurrentFolderC then copy the wide text down with StrCpy. Any unit above 0xFF loses its high byte, a unit whose low byte is zero ends the name early, and a UTF-8 name going in becomes mojibake. My plan is to decode 8-bit input with ycUtf8ToStr, which never produces more units than there were bytes, so the existing buffer sizing still holds. Output will be encoded with ycStrToUtf8. I will keep the low-byte narrowing only where other callers rely on it, such as pack entry names and vendor codes.

One edge case remains. In 8-bit names "\" separates, so a real name that contains a backslash unit cannot round-trip. The 8-bit ReadFolder will skip such entries. GetCurrentFolderC will return "./" for such a folder, and also when the UTF-8 form does not fit YC_MAXPATH. The header comments need to say all this. Tests should create names from valid, invalid and four-byte UTF-8 through the 8-bit form, list them, and reopen each one. They should also check that a folder named a\b yields "./" and that files land there and not in a/b.